When a value jumps by a huge amount in the middle of an arc, such as at a cycle slip, the encoder keeps writing differences against the old history. Those long numbers then carry their digits through the higher difference levels for many epochs, which bloats the output. Such a jump should instead restart the arc and write the value in full as "<order>&<value>", so the encoding stays compact.

Today `DifferenceArc::Encode` writes "<order>&<value>" only when `levels_` is 0. Once the arc is started, it walks the levels and overwrites `history_[level]` with each new difference, then writes the final difference whatever its size. A cycle slip therefore yields a huge top-order difference, and the same jump shows up again in the following epochs' differences. I want to restart whenever the final difference falls outside ±`kRestartLimit`. The bound is inclusive, so a difference exactly at the limit still counts as a difference. I cannot tell how big the difference is until I have computed all the levels, and the in-place update would corrupt `history_` before I know. So I build the new levels in a local array and copy them into `history_` only when I keep the difference. Otherwise I fall through to `Start(value, order)` and write `order_` and the value, just as an unstarted arc does.

The header comment should describe the new rule. `Started()` goes away, because its meaning no longer decides the text, so I need to check its callers. The decoder already takes "&" text as a start, and it probably needs no change, but I should confirm it accepts a restart mid-arc. Tests should cover a jump just beyond the limit, a difference exactly at the limit, and differences after a restart being taken against the new start.